In the live view of a module set, the Measure and Protection tabs are empty. The tab pages exist, but the refresh does nothing for them. The energy, pulse, power, V/A/Hz and THD values never appear, and neither do the harmonics charts, protection state, alarms, last trip or trip counters. Operators need these tabs filled from the set's variables on each refresh, and hovering a harmonics bar should show its value. Before a set has been read, every field on these tabs should show the usual not-available text, as the State tab already does.

Today the form builds the State tab in its constructor through BuildStateTab and wires the update timer, the tab changes and the command buttons. UpdateMeasureTab and UpdateProtectionTab are empty stubs that only mark their argument unused, and CreateHarmonicsBars does nothing. LoadTexts fills the State tab's labels with m_notAvailable while no set is selected, but it does nothing for the other two tabs. The Measure and Protection sub-tabs are therefore blank, and the header does not yet declare panels and members for them.

To fill the tabs, I build both from the constructor, right after BuildStateTab and before the tab control is hidden, using BuildMeasureTab and BuildProtectionTab. The real bodies of UpdateMeasureTab, UpdateProtectionTab and CreateHarmonicsBars move out of this file, so the stubs at its end go away. The tables are probably best held as ui::TValueTable collections, m_measureTables and m_protectionTables, each refreshed through a callback that maps a row to text. That fits one RowText helper better than one hand-wired label per value, which is what the State tab does. The pulse, state, alarm and last-trip fields don't fit the row model, so they stay separate labels.

For the harmonics hover I give the callout its own ChartCalloutTimer, connected next to UpdateTimer to ChartCalloutTimerTimer. This lets showing and hiding the callout follow its own timing instead of the refresh tick. The new shared ChartCallout include supports this.

In LoadTexts I call LoadMeasureAndProtectionTexts for the captions. Then, in the same branch that runs while SelectedSet() is null, I refresh every table with a callback that returns m_notAvailable for every row. I also set m_notAvailable on the three pulse labels, the state label, the three alarm labels and the two last-trip labels. One edge case is a language change after a set has been read: the branch is skipped then, so live values aren't overwritten. The loop covers both table vectors, so tables added later are included automatically. I should check that the order of the constructor calls leaves all of these labels created before LoadTexts can run.

The tests should pin down that with no set selected, every table row and every separate label on both tabs shows the not-available text, including after a text reload. They should also check that a set with protection, such as the added type 1003 in the benchmark plant, gets real values into the harmonics tab and the V/A/Hz tab once its variables are valid. Finally, they should check that hovering a chart bar shows the callout and that the callout timer eventually hides it.